WxGraph owns its date font and its cached start and end date strings through raw pointers. It frees them by hand in the destructor, and WxRefreshText deletes and rebuilds them. Ownership should be explicit and automatic, so nothing leaks or gets freed twice. WxMap holds its date and time strings the same way and needs the same treatment.

Today WxGraph allocates mDateFont with new in its constructor. mStartString and mEndString start as null and are created inside WxRefreshText, which takes a GxString*& and deletes and reallocates through it. The destructor deletes all three by hand. The ownership lives in comments and in discipline, not in the types, and that is easy to get wrong. I'm making the members std::unique_ptr and building the font with std::make_unique. WxRefreshText and WxLegendRowTexts then take std::unique_ptr<GxString>& in place of raw pointer references. The alternatives are to keep raw pointers and add an owner wrapper, or to leave the deletes in place. Both keep the current fragility.

Because WxRefreshText is shared, WxMap's mDateString and mTimeString have to move to unique_ptr at the same time. Every other caller of WxRefreshText or WxLegendRowTexts needs a look too. In the destructors I keep explicit reset() calls where the deletes used to be, after the tracking timer is stopped. That keeps the teardown order the same instead of leaving it to member order. The null check in WxRefreshText still works on unique_ptr. A test should build and destroy a graph, with and without the date strings having been drawn, and mark them stale and redraw without leaks.